The scene-loop tests are split into small cases that share one fixture: one checks that the loop runs on after finishing unless asked to stop, another checks the reported outcome and the scripted mouse fling. They should become one test case that keeps every existing assertion and names both behaviours, matching the consolidation of related tests elsewhere in the suite.

The SceneLoop fixture holds a NullGlBackend. RunsOnAfterFinishingUnlessAskedToStop walks a table of cases (decideAt, maxFrames, afterFinish, finished) and compares the finished flag, finishedFrame and frame counts. A separate ReportsTheOutcomeAndTheScriptedMouseGrabsAndFlings test parses an input script that grabs the box at screen (512, 284) and flings it. I'll move the second body to the end of the first. I'll rename the test RunsOnAfterFinishingUnlessAskedToStopReportsTheOutcomeAndTheScriptedMouseFlings, and keep the comment that the box starts at (0, -2.5) m, which is (512, 284) at 40 px per metre.

Merging needs care in two places. The second half declares fling and error, which must not clash with names in the outer scope, though the table's loop variable stays inside its loop. The fling half also now runs on a fixture the table cases have already used. So I need to check that the NullGlBackend or any scene the first half builds carries no state that changes the fling outcome. Its ASSERT_TRUE on ParseInputScript now ends the whole combined test, but it comes last, so no earlier check is skipped. No assertion changes, so the test still pins the same behaviour.